The autostart entry works out its own config directory: $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. Other places that write log-on entries or user units need that same answer. Each of them should get it from one shared place, so they cannot drift apart.

Right now AutostartEntry::path() reads XDG_CONFIG_HOME itself. It falls back to QDir::homePath() plus "/.config" when the variable is empty or not absolute, and then appends "/autostart/Marvane.desktop". User units under the same config home will need exactly this rule. Copying it would invite drift, for example one copy accepting a relative path. So I'm moving it into AppPaths::configHome(), which already owns path questions for the platform layer, and having path() call it. The result keeps the same rule: a set, absolute XDG_CONFIG_HOME wins, and anything else means ~/.config.

AppPaths now needs QDir, and this file no longer uses it for the config lookup, though QDir may still serve other code here. I'm doing the same kind of consolidation in the ini code. Its space-only trimSpaces, which leaves tabs alone, is duplicated in ToDoStore and in removeNulsAndTrimSpaces, and becomes one public function.

Tests for configHome() should cover three cases: XDG_CONFIG_HOME unset, set to a relative path, and set to an absolute path. For trimSpaces, a test should check that spaces are stripped at both ends while tabs are kept.